The table that says what each instruction operand may be (destination, source, scalar source, label, texture unit, texture target) is written as bare hex numbers such as 0x204, 0x501 and 0x8401. Nobody can read or check it against the parser's other uses of the same flags. It also sits in a file-local helper outside the parser. I want it written in terms of the parser's named operand-use flags and owned by the parser, with every opcode's behaviour unchanged.

Today `operandUse` is a free function in an anonymous namespace. It returns raw masks: 0x204 for a destination, 0x501 for a source, 0x8401 for a scalar source, 0x80 and 0x8001 for the jump label and condition, 0x20 and 0x40 for the texture unit and target, and 0x1 for KIL. The meaning only lives in my head. I'll spell each value as an OR of named flags: `kUseWrite | kUseWriteMask`, `kUseRead | kUseSwizzle | kUseNegate`, `kUseRead | kUseNegate | kUseOneComponent`, `kUseLabel`, `kUseTextureUnit`, `kUseTextureTarget`. Each composite has to produce exactly the bits the hex did, so I'll check every flag's value where it is defined.

I'm making the function a private static member of `ArbProgramParser` and declaring it next to the other helpers in the header. I'm not qualifying every name from the free function, probably because those flags are scoped to the class. It needs no parser state, so static fits. One small trap is the jump case. One arm of the conditional is a flag enumerator and the other an OR of flags, so I wrap each in `unsigned(...)` to give the expression one plain unsigned type. The TEX/TXB/TXP lookup still indexes a four-entry array by position, same as before. No behaviour should change, so the existing parser and translator tests are the guard. They should still accept a label plus one-component condition for the jumps, and a unit and target as the third and fourth TEX operands. They should also still reject swizzles or negation where the masks forbid them.